Saving or restoring a form placement can crash when a linked object's save or load handler frees the placement itself, for example by closing and deleting the form that owns it. Today, Save and Restore guard only against the placement's own OnSavePlacement or OnRestorePlacement handler freeing it. The link notifications that run before those handlers have no such guard, so the code goes on to touch a dead object. Freeing the placement from a link's handler should end the save or restore cleanly, just as freeing it from the placement's own handler already does.

Save calls WritePlacement, and WritePlacement walks a copy of FLinks, calling NotifySave on each link that is still alive. ReadPlacement walks the links the same way with NotifyLoad. Afterwards Save and Restore go on to set FRestored, read OnSavePlacement or OnRestorePlacement, and commit the StorePass. The only QPointer liveness check today sits around the placement's own handler. If a link's NotifySave or NotifyLoad deletes the placement, several things still use `this`: the loop reads the next element of its copy (which is local, so that part is fine) and can then call into another link of a dead owner; Save reads OnSavePlacement and commits a pass that holds the placement's FStore; Restore writes FRestored. Each of these is a use after free.

The fix is to take the QPointer on `this` earlier. Inside WritePlacement and ReadPlacement I check it before each link's notification, so the walk stops as soon as the placement goes. In Save and Restore I take it before the WritePlacement or ReadPlacement call and check it right after. If the placement has gone, I call pass.forget() and return, the same way the existing handler path drops the pass when the handler frees the placement. That path commits first, because what was written must be kept. Here nothing has been committed yet, so forgetting simply abandons the pass without touching the freed store. The existing QPointer declarations further down become redundant, so I move them up and reuse one per function instead of declaring a second.

I could have the link loop return a bool, but the QPointer pattern is already used in this file and matches how the handler path is written. The helpers still need their own check because the caller can't stop the loop partway through. This mirrors the guards added around the GIF image's painters, where an event handler can free the image.

Tests should cover these cases: a link whose NotifySave deletes the placement, so Save returns without a crash and later links are not notified; the same on load, with FRestored not set and OnRestorePlacement not called; and a link that deletes the form rather than the placement, if that takes the placement down with it.